Rasterizing our SVG image assets is slow at scale 2 because some of them use SVG filter effects, which are drawn pixel by pixel on every raster. A dilation-style filter alone can take tens of milliseconds, where plain shapes take about one. We want the asset set to use no filters, except the soft shadow on the slider's small thumb, and want this held in place by a test.

The image-asset tests today check things like stretched backgrounds and full pages being fully painted. Nothing looks at what the SVG sources use to draw. A filter primitive such as a morphology dilation costs far more per raster than ordinary shapes, so one careless asset can slow every redraw at scale 2. The offending pictures probably need rewriting as plain shapes. That work is in the asset files, not this test. The slider thumb is the one exception I keep, because it is small and its shadow is worth the cost.

I'll add a test that walks imageFolder(), reads each .svg file as text, and matches every element whose name starts with "fe". Each match fails unless that file appears in an allow-list mapping file names to permitted primitives. Only slider.icon.svg is listed, allowed the shadow set: blur, offset, flood, composite, merge and merge node. A plain regex scan is enough for this. Parsing the XML would be heavier and gains nothing here, and listing primitives per file keeps a new primitive on the slider from passing by accident. The failure message names both the file and the primitive. I also count the pictures and require more than zero, so a wrong folder path cannot make the test pass vacuously. This needs fstream, map, regex and sstream includes.